Opening a workbook with a big shared-strings table is slow. The whole table always goes through the general XML parser, event by event, even when it is in the flat form nearly every spreadsheet writer produces: one plain text run per item, five named entities and nothing else. Tables of ordinary size should load faster. The strings read must be exactly what the general parser reads today, including the cut at the cell-length limit, the _xHHHH_ escapes and the skipping of phonetic runs. Anything unusual, or too large to hold in memory, must still work as it does now.

Right now the workbook reader builds a SharedStringsHandler and streams the sharedStrings part through expat with ParseXml. The handler tracks si, t and rPh, collects text into a buffer with AppendBounded, runs FinishText on it and adds the result to the pool. That handling is correct, but it costs expat's tokenising and a callback per element for a table that is almost always `<si><t>…</t></si>` repeated. A one-pass scanner over the raw bytes, lying next to the existing sheet scanner, can take that common form. It has to refuse, and leave the pool untouched, whenever the form is not plain.

I move the handler into the module that already holds the sheet handler, and I expose ParseSharedStringsXml there in two forms, one for a ByteStream and one for a string_view, so the reader and the tests share one expat path. In the reader I add readSharedStrings. When declaredSize reports a size within 16 MiB, it reads the part whole, capped at that size, and tries ReadPlainSharedStrings. If that returns false, it hands the same bytes to expat. When no size is declared, or the size is larger, it keeps streaming, so memory stays bounded. The plain reader declines when the pool is not empty, because a second table appends to the first, and that path belongs to the general parser. It also declines on character references, rich runs, rPh, comments, CDATA, prefixes, whitespace between items, carriage returns that expat would normalise, and `]]>`. A refusal part-way through must not leak any strings, so the reader fills a local pool and only moves it into place on success.

The tests should check that on every input the scanner accepts, its strings equal what expat reads, and that on every refusal the pool stays empty. Inputs should cover entities, a byte-order mark, single-quoted attributes, multi-byte UTF-8, _x000D_ escapes and text beyond kMaxCellChars. A list of well-formed but non-plain inputs should all fall through to expat.